Carrying balances forward runs a long pass over the whole journal, and the window shows nothing while it runs. On large books the wait looks like a hang. The carry-forward window should show which stage it is in and how far the journal pass has got, so users can see it is still working.

Today ZandakaShisanPeriodSums::post walks document.journal().sortedByDate() in a single loop and returns the sums without reporting anything. KurikoshiZandaka::compute calls it with an empty period, so every registered entry gets posted, and the caller has nothing to hook progress onto. I'll give post an optional callback that takes done and total. It defaults to empty, so every existing caller keeps compiling unchanged. It reports (0, total) before the loop and then after every fourth entry walked. Calling on every entry would flood a UI progress bar, and a small stride is enough. The counter goes up before the denpyouNo() <= 0 skip, so skipped rows still count and done can reach total. I don't add a final report after the loop. The caller's next phase, Finishing, marks the end instead. The total is sorted.size(), which I take from a reference that is fetched only once.

On the compute side, I'll add phases: Preparing, Posting, Finishing. Posting starts when post reports done == 0. A test should pin down that the sums are the same with or without a callback. It should also check that the first report is (0, total), that later done values are multiples of four, and that an empty journal reports only (0, 0).